The demo's main menu has no journal page yet. The widget kinds it needs (calendar, graph, drag handle and others) can now be loaded from panel tables. But the asset generator produces no pictures for them, so a journal page would have nothing to draw. We want the generated UI image set to cover a journal button, the calendar's cells (ordinary, alternating, header and today), a graph fill and curve dot, and a drag handle. They should match the existing lantern-gold style, so the demo can show a journal whose rising graph the end-to-end test can find on screen.

The generator's main routine writes each UI picture under ui_img with small drawing helpers on a Canvas. Examples are Plain, Button and DropButton, which use RoundRect, Diamond and Ring with the shared kGold colour. Nothing there yet covers a journal page. The widget factory is now gaining real classes for calendar, graph, drag and the rest, and the end-to-end run probably opens a journal, moves a card and screenshots it. So the panels will reference images such as a journal button, calendar cell faces and graph textures, and these have to exist in the data tree.

I keep to the existing helpers and give each new picture its own short function next to DropButton. JournalIcon is a dark rounded page with a gold header band and a three-by-four grid of gold diamonds as day marks. CalendarCell takes a fill and a rim so one function can produce four variants. Even and odd cells alternate between navy and plum with a faint translucent gold rim. The header cell is dark with a full kGold rim. The today cell is a translucent gold face with a kGold rim. GraphFill is a narrow 16 by 64 vertical gradient in gold, going from fairly opaque at the top to nearly transparent at the bottom, so the graph widget can stretch it under its curve. GraphDot is a small filled ring, from radius 0 to 7, in pale gold. For the drag handle I reuse the existing Button helper with a warm dark colour and do not add another shape.

I could draw these at runtime or reuse generic Plain images. But the calendar needs distinguishable cell states, and the screenshot check counts gold pixels. Dedicated, gold-coloured textures make the graph's area clearly gold. The check treats a pixel as gold when red is above 150 and more than 60 above blue. The fill's colour meets that at its opaque end, but the faded bottom may not once blended over the back panel, so the threshold of 2000 pixels has to come mostly from the upper fill and the curve.

Each result joins the ok chain, so any failed SavePng still fails the whole generation. The panel scripts must use exactly these file names. Those are journal.png, cal_even.png, cal_odd.png, cal_head.png, cal_today.png, graph_fill.png, graph_dot.png and handle.png, which still needs checking on the Lua side. The test to pin down is the end-to-end one: the journal screenshot exists, and the rectangle starting at 700,110 and sized 280 by 330 holds at least 2000 gold pixels. The page is not compared as a whole image, because the calendar's cells depend on the date.